When a system of staves is stacked taller than the space it has, such as the printable height of a page, nothing reduces it to fit. The gaps between staff groups should close evenly, down to a sensible minimum, until the system fits, and the caller should learn whether it fits.

Today TScoreDrawInfo::Restack stacks the staves with StackStaves, and each staff's Y comes from stacking.staves[i].originY. GetTotalHeight reports stacking.totalHeight, but if that height is more than the room available, nothing pulls the staves closer together. I want a TScoreDrawInfo method that takes a height limit, passes the stacking and GetStepHeight() to the stacking code, and then copies the new origins back with SetStaffY for the first inUse staves, the same loop Restack runs at its end. Keeping the gap arithmetic in the stacking module and not in the draw info keeps it testable without staves.

The closing itself scales the part of each inner extent between groups that lies above its floor by one shared factor. Each extent goes down no further than the group's half line height plus one staff space, and an extent already under that floor stays as it is. The outer extents are kept. It returns true straight away when the stack already fits, and false when there are fewer than two groups. The result holds only until the next restack. Tests should check that an already-fitting stack does not move, that a partial close gives proportional origins, that the floor is reached with false, and that an already-tight gap is left alone.